The failure flag in the buffered standard-output writer is spelled `FAiled`, with a stray capital. It reads like a typo, stands out against the other `F`-prefixed members, and is easy to mistype. Rename it to `FFailed` so the code is consistent and easier to read. Behaviour must not change.

`ResultOutput` tracks write failure in a member `bool FAiled = false`, declared next to `FClosedAtStart` and `FError`. `WriteBuffered` sets it when the stream was closed at start or when `WriteStandardOutput` fails, and returns its negation. `Failure` reads it after flushing to decide whether to report anything. The odd casing is the whole problem: it breaks the `F`-plus-word convention the other fields follow. I rename it to `FFailed` in the header declaration and at every use in this file, and I leave the logic alone.

The member is private, so the rename probably stays inside the class. I still need to search the project for any other reference to `FAiled`, such as a friend, a test or a macro, so nothing is left behind. No new test is needed, because the behaviour is identical. The existing tests for a closed stdout and for a failed write should still pass, and a clean build confirms that no references were missed.